Trial rounds in a scratch battle are slower than they need to be. Each round works out the casting order again from every spell's class and level, and each spell contest or damage roll walks from a unit to its owner to scale a value for difficulty. Neither the owners nor the spell rules change while a private trial record exists. The rounds should produce exactly the same casting order and the same scaled values as today, but with less repeated work per round. An ordinary, uncached fight must behave exactly as it does now.

Today CastSpellsUntil looks up a prototype for every combatant whose action is a spell and then hands the array to CastOrder. For each caster, CastOrder checks that the level lies in 1 to MaxSpellLevel and maps the class through ClassOrder with a chain of comparisons. It then builds the key ((pass*2+side)*16+Level)*8+i and insertion-sorts on it. Difficulty scaling goes through a free ScaledFor(unit, value), which calls GetOwner on every call and then ScaleForDifficulty when there is an owner. That helper is duplicated in the spell-effect code, where it runs on every contest in SpellTakesEffect and in the effect cases such as 74 and 104 to 106.

The key can be split into a part that depends only on the spell and a part that depends only on the caster. Expanded, the old key is pass*256 + side*128 + Level*8 + i. I will move the spell part into CastPassKey, which returns pass*256 + Level*8, or -1 for a null spell, an out-of-range level or an unknown class. The caster part becomes side*128 + i. The largest spell part below a pass boundary is 64, so Level*8 + i stays under 128, and side*128 stays under 256. The order therefore comes out identical: pass, then side, then level, then slot. Since the spell part is fixed per prototype, CacheRules can store it next to CachedSpells in CachedPassKeys.

To use that table, CastOrder has to see spell numbers rather than prototypes. So CastOrder will read Actions itself, fill in the spells array for the casters and take the cached key when the number falls in the cached range. Otherwise it falls back to FindSpell and CastPassKey. The array parameter loses its const, and CastSpellsUntil stops prefilling it. Entries for non-casters stay null from the zero-initialisation. I still need to check that CastInOrder only touches entries it reaches through order.

For scaling, a cache keyed by unit would be awkward. A per-side cache is natural instead: CacheRules asks each group's owner once, through ScalesForDifficulty, whether it scales and by what percent. ScaledFor then becomes a member taking a combatant index and applies TPlayer::ScaleByPercent from SideScales and SidePercent. This assumes a unit's owner is its group's owner, which I believe holds in a trial battle. The uncached path keeps the old behaviour through UnitOf(combatant)->GetOwner() and returns the value unscaled when there is no unit. Call sites switch from units to indices: the caster is combatant, and the target is Actions[combatant].Target, or ti in the effect code. Both probably name the same unit that t did before, but I want to confirm that ti is always that target index.

The owner cache depends on the groups, so it must be invalidated. Reset clears OwnersCached, and so do SetAttacker and SetDefender. TScratchBattle has to call CacheRules after SetGroups, not before as CacheSpells was called. Otherwise no owners would be cached, or OwnersCached would be cleared straight away. The header comment should say that groups must be set first and that neither spells nor owners may change while the cache lives.

A test should compare casting orders with and without the cache over mixes of classes, levels, sides and slots. It should include spells outside the cached range and levels of 0 and above MaxSpellLevel. It should also check that ScaledFor gives the same values cached and uncached for owners that do and do not scale. Finally, it should check that replacing a group after CacheRules drops the owner cache and falls back to the per-unit lookup.